When the sliding window has wrapped, a match whose source lies a few bytes ahead of the write position (distances just under the window size) is copied with overlapping fixed-size memcpy calls. That is undefined behaviour. Such matches must reliably give the same output as a byte-by-byte copy.

In CopyMatch, `lead` is how far the source trails the write position. Right now `lead >= 8` and `lead < 0` share one branch that copies in 8-byte memcpy chunks, then finishes the tail byte by byte. The comment claims a chunk never reads a byte the piece writes later, which holds in both cases. But with the source only 1 to 7 bytes ahead (distances 32761 to 32767, per the new comment), each 8-byte memcpy has overlapping source and destination. memcpy does not allow that, even if it usually happens to work.

The fix is to split `lead < 0` into its own branch using memmove. When the source is ahead, byte i reads the byte at `to + i + |lead|`, which has not been written yet. A byte-by-byte copy therefore sees the original bytes, exactly as memmove does. A plain byte loop would also work but is slower. The `lead >= 8` chunked path keeps its logic, and only its comment narrows. A test should fill more than a window with random literals, then emit 258-byte matches at each distance from 32761 to 32767 and compare against a byte-by-byte model.